The navigation map is built as one whole Json tree and then dumped as one whole string before it is sent anywhere. With many channels and sessions, both the tree and the text sit in memory at once. The output needs to be written out in bounded pieces as it is produced. The text must stay byte-for-byte what the library's compact and pretty dumps print today, including empty containers, escapes, invalid UTF-8, extreme integers and floats. That keeps existing consumers and the golden map unaffected.

Today the navigation map code builds a Json row for every session. It moves each entry's texts into an object, pushes the rows into a sessions array, joins all the channel values into one array and returns the whole Json. Anything that prints it then calls dump_compact or dump_pretty, so the full tree and the full text both exist at the same time. The JsonWriter in the util layer already prints incrementally, but it accumulates everything into its own string.

My plan is to give JsonWriter a sink. It will flush its buffer once the buffer passes a chunk size of 64 KiB and keep the allocation for the next piece. A generic value() walks any Json and drains after each member or element, and write_json wraps it with a final flush. Session rows get written straight from the entries, with plain_key for the fixed ASCII key names, so no Json row is built; keys that need escaping still go through key(). The map read then returns the channel head plus raw session entries. I also need a signed int64 overload so that negative integers print correctly. This only works if the writer's output matches the library's dumps exactly: indent 2 for pretty, -1 for compact, empty {} and [] with no inner newline, control-character escapes, replacement of invalid UTF-8, INT64_MIN, and floats such as 3.25.

The tests should compare the assembled pieces against dump_compact and dump_pretty for both indents, across empty containers, nested empties, bad UTF-8, odd keys, INT64_MIN, a float and a large array. They should check that no piece exceeds about 70 KiB and that large output really arrives in several pieces. plain_key should produce the same text as key for simple names, and the written map should equal the dumped value of navigation_map_value.